PendingCounts keeps its own copy of every pending count change, field for field the same as what CodingCounter already takes. Each held change is then copied over by hand before it is applied. On top of that, apply(c, sign) hides a set branch that the undo path can never use. The two copies can drift apart, and the undo logic is hard to read. It should be one shared description of a change, with an undo that plainly does only what it can.

Right now the private Change struct repeats rowName, cs, delta and set next to tableNodeId. applyHeld rebuilds a CodingCounter::Change from those fields one at a time. apply(c, sign) does two jobs. With a positive sign it would call setCount, but rollBack in Immediate mode only ever passes -1. Immediate setCount goes straight to the target and is never held, so a set can never reach that path at all. I'll have the held entry store the table id plus a CodingCounter::Change itself. applyHeld can then append held.change directly.

I'll also replace apply with takeBack, which negates the delta and returns nothing for a set or a missing table. Holding a CodingCounter::Change means one definition instead of a parallel one. The construction sites in setCount and addToCount have to pass set explicitly.

Tests should pin two things. Deferred apply must keep each table's changes in order. Immediate rollBack must reverse applied additions in reverse order and skip tables that no longer exist.